The distribute tab shows its user-facing text only in Japanese. That covers the status-bar hint shown when the tab opens and the message shown when a distribution run fails partway. Both texts should go through the application's translation machinery so the tab can show them in the user's language, the same way the other tabs are being handled.

When the tab is shown, TabShow puts a fixed QStringLiteral into status panel 0. When a file error stops Button27Click, the failure message is built by joining kDistributeFailedText with a literal Japanese sentence. That sentence says the files not yet moved are still in the original folder and the moved ones are in subfolders. Neither text can be translated. The status hint is a Qt string owned by a QObject-style tab, so tr() is the natural fit, as the about, rename and settings tabs are doing. The failure text is a plain std::string passed to ShowError, so I pull in common/translate.h. There I mark the sentence with N_ and run it and kDistributeFailedText through Translate at the point of use, as the restore tab does with kRestoreFailedText.

I keep the two parts of the failure message as separate translatable units joined by "\n". That way the shared failed text stays one catalogue entry. kDistributeFailedText is probably defined elsewhere as a marked constant; I should confirm it is extracted. The error report from ShowErrorReport still comes first. A test should check that the composed message still reads correctly with the source locale, and that both strings appear in the extracted catalogue.